Wrong-typed command arguments are reported inconsistently. Texts, flags and integers produce nlohmann-style messages such as "type must be integer, but is string" or "the fraction 0.5". Configuration records are already read with their own readers. Argument failures should use the same standard record wording as those readers, e.g. "invalid type: string \"2\", expected i64", so clients see one vocabulary for every mismatch. The dispatcher tests' expectations should change to match.

Today JsonArg has a hand-written specialization for std::int64_t. It refuses fractions with "type must be integer, but is the fraction …" and refuses other types with nlohmann's type_name. Unsigned values above the signed maximum get a "does not fit a signed 64-bit integer" text. The vector specialization checks is_array itself and loops over the elements. Strings and bools fall through to the general nlohmann conversion, so its "type must be string, but is number" wording leaks out. The record readers in the json_record helpers already give the strict, standard messages. So the cleanest fix is to route the primitives through them rather than re-phrase each hand-written branch. I point std::string, bool, std::int64_t and std::uint32_t at read_text, read_bool, read_i64 and read_u32 via JsonArgFrom. The vector case delegates to read_list with JsonArg<T>::read, so elements keep their own reader. The general template remains for Json itself and other nlohmann types. The now-unused reader in the .cpp and its <limits> include go away.

The edge cases must keep failing, now with the new texts. These are a whole-valued fraction like 2.0, an integer just past the i64 range ("invalid value", not "invalid type"), null for a required text, and an object where a list is expected ("map, expected a sequence"). Missing-key and bytes-payload messages should stay as they are. The dispatcher and shell-command test expectations need the new wording. The first failing argument should still end the request.